The state save/load code keeps its own lists of which machine does what. It picks each machine's longest frame by number range, forces a start address for the Instructor and MIKIT, sizes the LED field by checking for PIPBUG, skips the processor for Pong and Type-right, and stashes the PHUNSY banks before a save. Every new or changed machine means hunting down these spots. The per-machine facts should come from the one machine description the rest of the emulator uses, and saved states must stay byte-for-byte the same for every machine.

Right now this file decides per-machine behaviour with comparisons against machine constants. `state_frame_limit` uses a floor of 17706 clocks for every machine up to and including ELEKTOR, 23608 for ZACCARIA and MALZAK, 20000 for SELBST, and 0 otherwise. `processor_part` writes a start address of 0x1800 for INSTRUCTOR and 0x0000 for MIKIT when saving without a loaded file. It also serialises 13 LED bytes for PIPBUG and 8 for everyone else. `walk` leaves out the processor part for PONG and TYPERIGHT, and `state_write_buffer` calls `phunsy_ubank_save(phunsy_bank >> 4)` and `phunsy_qbank_save(phunsy_bank & 15)` when the machine is PHUNSY. Other places are already moving to the machine table: the ARexx commands use `keyword`, `bios_entry` and the `netplay` trait, and the loader uses `takes_bin` and `takes_aof`. This file should read the same source.

I'll put the data facts into the traits: longest frame, idle start address, LED byte count and whether the machine has a processor. The PHUNSY bank stash is an action, not a value, so it becomes an optional hook on the machine's row that runs before `state_serialise`. Moving the old branches into one helper switch in this file would tidy things up, but the knowledge would still live here and not in the table. That is the duplication I want gone.

`state_frame_limit` and `processor_part` take a machine number that may be out of range, and the old code already guarded against that for `clocks_per_frame`. So I'll look traits up through a small accessor that returns a default-constructed set when `m >= MACHINES`. Those defaults have to match what the old code did for an unknown machine. The longest frame must be 0.0, there must be no forced start address, the LED field must be 8 bytes and the processor part must still run. A negative value meaning "leave the start address alone" fits that. The hook is optional, so a null member means nothing runs. Every row in the table needs its values filled in to match the old branches exactly. In particular the ARCADIA, INTERTON and ELEKTOR rows need 17706, and PIPBUG needs 13 LED bytes.

A test should save a state for each machine and compare it byte for byte with one made before the change. It should check `state_frame_limit` for each machine, including the three frame-floor groups. It should also cover an out-of-range machine number, which must return the `clocks_per_frame`-free result and serialise 8 LED bytes. Finally, it should confirm that a PHUNSY state saved mid-run still round-trips its banks.